On the pedal page, a live report taken before the user picks an axis can be painted after the chosen axis's curve has already filled in the min/max range, and it resets both to "-". The range for a chosen axis should stay. "-" should show only while no axis is selected.

Today RepaintLive looks only at live.HasAxis, a flag captured when the report was taken. Painting is deferred through a timer, so a report captured while "Select Axis" was active can be painted later. By then the user may have chosen an axis, and its curve may already have set PedalAxisMin and PedalAxisMax. The stale report still clears the readout and overwrites both labels with "-". I will read the current selection from m_axis at paint time. While no axis is chosen, I clear the readout and show "-" as before. When an axis is now chosen but the report lacks one, I clear the readout and return early, leaving the range labels alone.

I keep the readout clearing in both cases because a report without an axis has no value to show. I do not simply trust the snapshot instead, because the snapshot is exactly what goes stale. A test should hold the live timer closed and feed a report with no axis chosen. It then chooses axis 1, waits for the range "100"/"60001", opens the timer, and checks that the range survives the paint. Choosing axis 0 again and sending a new report should bring back "-".